Two places convert a line colour to 0–255 bytes: the layer rendering code and the settings writer, which saves `line_color`. Each has its own helper with slightly different clamping. They can drift apart, so a colour might save differently from how it is drawn. I want a single colour conversion, used by both the renderer and the settings file, with values unchanged for ordinary colours.

The rendering file has two private helpers, `round_byte` and `clamp01`, behind two public functions: `color_to_bytes` and `color_intensity_byte` (0.30 r + 0.59 g + 0.11 b). The settings writer has its own `channel_to_byte`. Both clamp to 0..1, multiply by 255 and add 0.5, but they handle odd values differently. `clamp01` sends any non-finite value to 0. `channel_to_byte` sends NaN and non-positive values to 0, but clamps +infinity to 1, which gives 255. Rather than make one module include the other's internals, I am moving both functions, their helpers and the `<cmath>` include into a colour module behind `color.h`. I am keeping the renderer's rule that a non-finite channel counts as 0, and deleting `channel_to_byte`.

The render header then includes `color.h` and drops its two declarations. The settings writer includes `color.h` and fills its `gint` list from `color_to_bytes`. While in that file, I am moving the `GPtr`/`StrvPtr` aliases into a shared glib pointer header, so the explicit deleter arguments go away. I am also using `combo_field_set` in place of the raw offset write. Callers of `color_intensity_byte` elsewhere probably only need the new include, but that still needs a look. Tests should cover these cases:
- 0 → 0, 1 → 255, 0.5 → 128
- negative and above-1 values clamp
- NaN and infinities give 0
- the intensity weights hold
- saved `line_color` values stay as before for finite colours